The presenter must cope when the window grows far beyond any real screen, for example to about a billion pixels on each side. In that case no path can show the picture. It should fail plainly: report once that the picture can no longer be shown, and end the loop with code 1 instead of drawing blind. Today the converting path's row arithmetic can overflow with extreme placements. The renderer check also lets through sizes no texture can have. The header comments are out of date too: they describe the build option for forcing a path, and the screens the converting path serves, wrongly.

In `scaleConverted`, each destination row is mapped to a source row by computing `y - dest.y` in plain `int`, widening it to 64 bits, then multiplying by `srcHeight` and dividing by `dest.h`. The widening only protects the multiplication. If the window becomes enormous and `dest.y` lies far from `y`, the subtraction itself can overflow before the widening happens. I fix this by widening `y` first and subtracting in 64 bits. The result is the same for ordinary sizes and correct for extreme ones.

`rendererFitsInMemory` asks for the window size in pixels, computes width × height × 4 × 3 as a 64-bit count, refuses anything past `SIZE_MAX`, and then tries a trial `malloc`. For a window of 2^30 by 2^30 this leans on the allocator failing, which is the wrong reason to refuse. Renderers limit texture dimensions anyway. A texture the size of the window cannot exist once either side exceeds `kMaxRowPixels`, which is 16384. So I refuse early on width or height above that, before any multiplication or allocation. I could query the renderer's own maximum texture size instead, but there is no renderer yet at that point, and one fixed bound is simpler. For that reason I reuse the same constant the converting path already has.

The comment on `kMaxRowPixels` currently claims SDL makes no window wider than 16384, which a resize to 2^30 disproves. It should say that wider windows skip the converting path. I need to confirm that path's existing width check actually does that. The header comment should say "15- and 16-bit screens" for the converting path. It should also describe forcing a path as building with `-DTARNEL_PRESENT=converted` or `=renderer` through CMake, because that is the option users actually set.

The test should create the window and dispatch one painted frame. It then finds the SDL window and resizes it to 2^30 on each side, and dispatches a few more messages. It should pin down three things: the loop ends with code 1, the error "Error: the picture can no longer be shown" appears exactly once, and drawing does not simply continue. How `StretchBlt` reports this and ends the loop is probably in other files. I still need to check that it reports only once.